The HEX reader hands back an image that is always the full 128 KiB buffer, plus a separate size field that says how much of it is real. Every caller has to remember to trim the buffer to that size before writing or installing it, and the tests have to check the padding past the end. This is easy to get wrong and makes the image awkward to use. The parsed image should hold exactly the bytes from the lowest filled address to the highest, with gaps between records still filled with 0xFF. It should be empty when the text holds no data.

Today the HexReader fills its image's bytes with kHexImageBytes of 0xFF. It copies each record at its absolute address and tracks the lowest address and end_. It keeps an int size equal to end_ minus the address. At the end, move_to_start shifts the used range down to index 0 and refills the rest with 0xFF. So HexImage carries a 128 KiB vector and a size that means something only with it. That is why the objcopy-style tool and run_update both take a span of the first size bytes.

I want to keep the full-width buffer, but only as a private memory_ inside the reader, indexed by address. On success, bytes becomes the slice from address up to end_, and only when end_ is above zero. A file with no data keeps address at 0xFFFFFFFF and an empty vector, so nothing is sliced from an unset address. With the size field gone, bytes.size() carries the length. I could keep size and just trim the vector, but two sources for one number would invite drift. The callers pass bytes straight through. The "Parsed … bytes" message switches to %zu on bytes.size() and is guarded by emptiness. While I am in the reader, the snprintf messages can use the hex helper and string concatenation, which lets me drop cstdio.

The tests follow. In the case table, size becomes size_t and the expected vector is built c.size long, so it checks length and content together. The longest-record test checks that the image is exactly 255 bytes of 0xAB rather than peeking at index 255. The objcopy comparison becomes plain equality with the source binary. That equality pins down that nothing trails past the highest address. The test should also still hold that gaps read 0xFF, that the image starts at the lowest address, and that empty input gives an empty image.